A FoxPro table whose header says it has a production index cannot be read if its .cdx file has been lost. This happens often, because people copy the .dbf (and memo) without the index. Opening such a table read-only should still work and read records in their stored order, with no index attached. Opening it for writing should keep refusing, because writing would leave the production index stale. A table whose index file is present should behave as it does today.

Today `TDBFFoxPro::OpenProductionIndex` returns early only when bit 0x01 of `Header[28]` is clear. Otherwise, if no `IndexFile` is attached yet, it calls `CreateIndexFile(IndexFileName(), false, {})` and then `Open()` on the result. It returns without an index only when that call yields nothing and the table is read-only. For FoxPro, `CreateIndexFile` always builds a `TCDXFile`, so a missing .cdx is never caught at that point. The code goes straight to `Open()` on a file that is not there, which probably fails, and a read-only open of a copied table breaks even though record-order reading needs no index.

The fix is a cheap check before any index object exists. If the table is read-only, nothing is attached yet, and `std::filesystem::exists` reports no index file, I return and read in record order. I use the `std::error_code` overload so a filesystem error is treated as "not there" and does not throw. I keep this check limited to read-only opens. A writable open still goes through the normal path and fails, because silently dropping the index would leave it stale after writes. An `IndexFile` that is already attached also skips the check.

The rest of the body (create, open, set `IndexKind = 2`, mark fields whose upper-cased name equals a tag expression in `FieldIndexed`) looks like generic index handling. I plan to route it through `OpenIndexFile(2)` rather than keep a FoxPro-only copy. I still need to confirm that this helper returns false when there is no index class, so the read-only return and the "CDX index files are not supported yet" exception keep their current meaning. I also move `CreateIndexFile` next to `OpenProductionIndex`. That is only placement and does not change what it returns.

For tests, the existing `TagsOnABareFieldMarkThatField` case uses a fake index class, and only that class reads the idx.cdx file. With the new existence check it needs an idx.cdx on disk, so the test has to write an empty one. A new case should set the production-index bit on a table with no .cdx, open it read-only, and expect `IndexFile` to stay empty.